A forecast document can hold time elements and still end with no day record stored. This happens when every day record is dropped before reaching period 3, or when the time elements sit outside any day record. Today the checker reports nothing for this case, although the host shows no forecast at all, so the document should be flagged as an error that explains why.

Separately, the message about day records that store no sunrise or sunset has bad grammar: "1 day record … store" is wrong, and it never says how many other day records do store one. The message should be corrected.

In `DocumentFamily::parts`, the checks on the forecast's time elements are narrow. An empty forecast (`has_forecast` with `times == 0`) is reported. A forecast where every time element lacks a period (`untimed == times`) is reported as hour-by-hour. A forecast that has timed elements but still ends with `days == 0` falls between these two checks, and nothing is said about it. I will add an error code `kNoDays` (no-days), registered in the code enum and the code table next to `kEmptyForecast`. It fires when `times > 0`, `days == 0` and `untimed < times`. The last condition keeps it from doubling up with the hour-by-hour finding. The finding points at `first_time`.

The message comes from a small helper, `no_days`. It draws on two counters that `Ending` is gaining, `dropped` and `outside`, and names whichever of them are nonzero, joined with a comma. If both are zero it still reports the count of time elements, with no explanation attached. I do not want to guess at other causes. Whether the reader code fills in `dropped` and `outside` correctly still needs a look.

For the sun message, I will make the verb agree with `some_days_.count`. I will also say what the other records do: "the other does" when exactly one has sun data, "the other N do" otherwise. `days_with_sun_` is copied into a local `with` for this. The early return already guarantees `days_with_sun_ > 0`, so the case of zero other records never arises.

Tests should cover several cases. One is a forecast whose days were all dropped. Another is one with time elements only outside day records, and a third mixes the two, so the joined text is checked. One more test should confirm that an all-untimed forecast still produces only hour-by-hour and not no-days. The sun message should be checked with one sunless day against one sunny day, and with several of each.